Our RGBA interop tests currently check only that files written independently (for example by Java) decode to the samples their generator put in. Nothing compares our converted raster with what another implementation produces when it does the same conversion to ARGB itself. A rounding or palette slip that both sides would disagree on could go unnoticed. Add a check that, for Java-written bilevel, 4-bit palette, 8-bit and 16-bit RGB, and RGBA fixtures, our RGBA raster matches Java's own per-pixel ARGB output. Where Java legitimately rounds differently, allow a small tolerance. Greyscale is excluded because Java applies gamma to it.

The existing test in this file, IndependentlyWrittenFilesGiveTheirSamples, reads each generated file with TIFFReadRGBAImageOriented and checks every pixel against Expected(...) derived from the fixture's recorded samples. That pins our own interpretation of the samples, but the expectation is computed by our own rules. I want a second, outside opinion: Java's image reader turns the same file into ARGB through getRGB. That gives a reference conversion we did not write. The test has to skip cleanly when Java is missing, so it starts with the same JavaUnavailable() guard and uses GTEST_SKIP.

I pick only cases where Java's conversion follows the same rules as ours. Those are 8-bit RGB with LZW and predictor, 8-bit RGBA in deflate tiles, 16-bit RGB in tiles, 16-bit RGBA, and bilevel with packbits and with G4, both at an odd width of 45. The last is a 4-bit palette at width 41. The odd widths exercise row padding. Greyscale stays out because Java gamma-corrects it. I generate these through GenerateCached with Generator::kJava under a fresh seed, 1607, and list the fixtures.

Starting a JVM per file would be slow. So I run one Java tool, TiffRgb, over all files, passing pairs of input tif and output .argb path in a TempDir. It probably needs to exist or be added on the Java side and should write width×height 32-bit words in native order. I then read each file back with fread and assert that the full count was read. Each fixture's first page provides the dimensions.

The expectations come from unpacking Java's ARGB into R, G, B and A. Our raster packs R in the low byte, so channel c sits at shift 8*c. Java hands back non-premultiplied colours. When ExtraSamples says EXTRASAMPLE_UNASSALPHA, I premultiply them the way we do, (v*a+127)/255. I read BitsPerSample and ExtraSamples through TIFFGetFieldDefaulted, so files without extra samples give a count of zero.

The tolerances are where this can go wrong. Bilevel, palette and 8-bit must match exactly. For 16 bits, Java rounds down to 8 by its own rule, so I allow one level. Premultiplying an already-rounded 16-bit colour can add one more level on the colour channels only. Alpha itself keeps the single level. I need std::abs on ints, hence cstdlib. I use ASSERT_LE with the pixel coordinates and channel, so the first divergence stops the whole test with a readable message. SCOPED_TRACE names the fixture.

What this pins down: for every listed layout, including tiling, compression, predictor, odd widths and unassociated alpha, our TOPLEFT raster agrees with an independent decoder within those stated slacks. That makes a future rounding or bit-unpacking regression visible even if the fixture-based expectation drifted along with it.